When a serial port fails to open or fails during use, the user sees only the driver's English text and the system error, such as "Cannot open device /dev/ttyX" or "Unable to read from port. (POSIX error 5: …)". Operators need a plain Russian explanation first: the port is busy, missing, not permitted, or was unplugged. The original text should still follow it so an expert can diagnose the problem.

Today EDeviceError carries only a numeric code and an English message. CannotOpenDevice may add a hint line, and System formats "<text> (<kind> <errno>: <system text>)". The controller's ErrorText returns Message() as it is, so the memo shows raw system wording. The errno values themselves are platform-specific. I don't want to map them inside the exception. Instead each error should carry a platform-neutral category, TPortFault, worked out by the serial backend through FaultOf(code, opening). Opening matters because ENXIO or ENODEV on open means the device is absent, while on an open port they mean it has gone. I add an optional fault argument, defaulting to None, to the constructor, CannotOpenDevice and System, so existing callers keep compiling. The exception then exposes Fault(), Explanation() and Explained(separator).

Explanation returns an empty string for None. That keeps the driver's own states, such as "Device not opened.", unchanged when explained. Explained joins the explanation, a period, the separator and the message. The period is placed so the result reads "Порт закрыт или устройство отключено. " plus the message. The header now has to include the backend header for the enum. The comm layer needs SystemFault to pass the category through, and ErrorText should call Explained(" "). Tests should pin down the busy, absent and gone texts on a pty, the unchanged text for a closed port, and the FaultOf table including the opening distinction.